The source formatting has drifted from what the project's formatter produces. One example is the column alignment of the string list returned by StatusAnswerMap::sweepFunctionNames. Formatting checks and later reviews stay noisy until the code matches the formatter's output. No behaviour should change.

In sweepFunctionNames the list of eight function names is split across three lines. Each name is padded so the columns line up, but the first column carries one space more than the alignment needs: "Error Code", "Model Name" and "Input Select" have extra spaces after their commas. The other columns look correct. The same kind of drift shows up elsewhere, such as the initializer in StatusDrift::round, a nested conditional in StatusBarDelegate, a lambda in MainWindow and the test constants. So I will reformat the touched files with the formatter. Editing one spot by hand would leave the rest inconsistent.

The change is whitespace only. The names, their order and the count of eight stay exactly the same, so anything that depends on this order is unaffected. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.